The synchronisation benchmark builds its two test copies of the persons table itself: an "own" copy and an "external" copy that differs in about 5 % of its rows. That generation code lives only inside this benchmark, so any other synchronisation benchmark would have to duplicate it, and the copies could then drift apart. The benchmark should keep producing exactly the same pair of tables with the same mix of differences, but from a shared place that other benchmarks can reuse. That way their numbers stay comparable.

Today the benchmark has two local helpers in its anonymous namespace. writeTable writes a list of PersonRow into Phone.DBF under a directory and then builds the production index on the name tag. writeCopies generates `records` rows from a PersonsGenerator seeded with 2026. It then derives the external copy from them, using a second generator seeded with 7. For each row, `i % 100` decides what happens: cases 10 and 30 get a new phone1, case 50 gets a new phone2, case 70 is dropped, and case 90 puts a fresh row in front of the original. main calls writeCopies unless it is reusing an existing directory that already holds both Phone.DBF files.

The problem is reuse. Another benchmark that wants the same pair of copies would have to copy this logic. It also has to match it exactly, seeds and case numbers included, or its results stop being comparable. So I am moving both helpers into a header-only piece under bench, next to process_memory.h. They become inline functions in abonex::bench, writeSyncTable and writeSyncCopies, with bodies unchanged. Header-only fits: the helpers are small, and bench code already pulls in headers like process_memory.h. A separate library target would need build changes for no gain. I am also renaming them with a "Sync" prefix, because once they sit in a shared namespace a bare writeTable is too generic.

After the move, this file no longer needs the includes for directory_tables, dbf_fields, production_index or persons_generator, so I drop them. The new header carries them instead. The reuse check and the printf stay as they are. Only the call in main changes, to bench::writeSyncCopies. Whether the unqualified `bench::` resolves from this file depends on a using-declaration or namespace it already has for abonex. That needs a look, and if it is missing I qualify the call fully.

Nothing should change in behaviour. A quick check is to generate the copies with a fixed record count and confirm that the record counts and differences match what the old code produced. With both seeds and the `i % 100` pattern kept identical, the output should come out byte-for-byte the same.